The free helper functions in the drives and core code are named in PascalCase (FixedSpeedMultiple, IsDvdDisc, FormatGroupedNumber and others), while the rest of the code uses lower camelCase. The mix makes it hard to guess names and reads badly. These helpers should follow the lower camelCase convention everywhere they are declared and called, with no change in behaviour.

Today the drive-speed code picks a fixed multiple through FixedSpeedMultiple, decides between the DVD and CD unit through IsDvdDisc, and formats the KB/s figure in the status text through core::FormatGroupedNumber. Those helpers are being renamed in their own headers and sources to isDvdDisc, fixedSpeedMultiple and core::formatGroupedNumber, together with siblings such as speedListEntries, formatByteSize and isReadOnlyDisc. Once that happens, this file no longer compiles until its calls follow. I will rename outright rather than keep the old names as wrappers or aliases, because two spellings of one function would defeat the point of the cleanup.

The logic stays exactly as it is. That covers the min against maxMultiple, the unit choice, and the "Drive speed set to:" text with its rounding to whole hundreds. ApplyDriveSpeed keeps its own name in this pass, and so do some other PascalCase helpers, such as DiscCapacityLabel, that other callers still use. Every other caller of the renamed functions, including the tests, has to switch names too. The build is the main check. The existing speed-list test, which now calls speedListEntries and fixedSpeedMultiple, should still get 30 CD and 14 DVD entries and a value of 2 at the last positions.